The steady-state sweep in the tuning code checks, every time it runs, whether any term of the plan reads a variable that a sweep writes. The answer changes only when the plan or some expression's variable bindings change. Recomputing it on every call wastes time in the hot loop. The answer should be reused until one of those changes.

Today TTune::sweepReadsNothingItWrites rebuilds sweepWritten_ over all of the processor's variables and walks each term's VarIndex on every call. Its result depends on two things. One is the plan, which planSteadyState rebuilds. The other is the bindings of the expressions, which change when an expression is compiled or copied through Assign. Caching the answer in TTune is simple. The hard part is knowing when an expression has changed under us. Tracking each expression one by one would mean hooks from every expression back to the tuner. A single counter is much cheaper: it lives in this file's anonymous namespace and goes up in Compile and in Assign, except for self-assignment, which returns early and changes nothing.

I expose the counter as the static TExpression::Generation. The tuner keeps the generation it last checked at, plus a flag that planSteadyState clears. It returns the stored answer only when the flag is set and the generation still matches. The stored answer starts as false and becomes true only at the end of a full pass, so every early return from the pass stores false. The counter is coarse: compiling any unrelated expression still forces a recheck, and I accept that. Recompile probably calls Compile, but that still needs a look. Tests should pin down three cases: a repeat call with nothing changed returns the cached result, and both recompiling an expression and replanning force a fresh check.